The browser share sends the screen to viewers over a WebSocket, with a writer thread of ours for each viewer beside civetweb's workers. This is more machinery than a read-only view needs. A page loaded under a name other than this machine's address is still served. A viewer that never reads, or a peer that opens connections and sends nothing, can hold the server's workers or a slot for a long time. I want one plain HTTP stream per viewer, served only to pages reached by IP address or localhost. Closed tabs and stalled or idle peers should free their place quickly. The share address should be a single IPv4 address and port.

Today civetweb answers the page through a request handler and upgrades the path ending in "ws" to a WebSocket. onConnect checks the token and the viewer count. onReady takes a hub slot and starts a std::thread that loops on hub_.next and writes text frames. onClose calls hub_.close to wake that thread, joins it, and leaves the slot, and the destructor joins any writers left over. So each viewer costs a worker and a thread of our own, plus a mutex over the viewers_ table. The options are sized for that: a 10 s request timeout, WebSocket ping-pong, and maxViewers + 4 workers. Nothing looks at Host or Origin, and IPv6 listen addresses get bracketed.

I want to drop the WebSocket and answer everything from begin_request. The page becomes an EventSource on the token path plus "events". That stream runs on the worker that took the request: join a slot, send the headers, then loop on hub_.next and write "data:" lines. A write that comes up short ends the loop, and then the viewer leaves. Each message is already one line of JSON without control characters, so a single data line is enough. This lets me remove the writer threads, viewers_, the mutex, hub close and the closed flag, and mg_stop waiting on the workers covers shutdown. I hook begin_request rather than a registered request handler so that every request, including one carrying Upgrade, probably goes through my checks before civetweb does anything else with it.

A stream that never writes would never notice a closed tab. So next takes a wait, and when nothing comes in that long it returns an empty message, or false once the hub is finished. The stream then writes a comment line every three seconds, and writing to a dead tab fails and frees the slot. Request checks come first. The Host must be an IPv4 literal, a bracketed IPv6 literal, or "localhost", each with an optional numeric port. I allow any port because the page may arrive through ssh -L. An Origin, when present, must equal "http://" plus that Host. Anything with Upgrade, a method other than GET, a body or Transfer-Encoding is refused.

civetweb reads whatever body is left after a handler returns, at the peer's pace. To close at once instead, every answer ends by sending a 304 error with no body. Since the answer has already gone out, civetweb writes nothing more and closes. Workers are sized as maxViewers, plus 100 idle connections, plus 8 for page loads, and the request timeout drops to 1000 ms, so a trickling request is closed within about twice that. A viewer that never reads should stall a write quickly. civetweb gives me no socket, but accepted connections inherit the listening socket's buffer sizes. So I find the listener on our port under /proc/self/fd and set SO_SNDBUF to 16384 on it.

Elsewhere, parseShareAddress returns an error text and accepts only "ADDR", "ADDR:PORT" or ":PORT" with a dotted-decimal IPv4 address, defaulting to 127.0.0.1 and port 0. That means the listen string and the URL need no brackets, and ipv4Literal can be shared with the Host check. The page swaps its WebSocket for EventSource, and its onerror marks the view disconnected. The browser reconnects by itself, and a fresh slot starts with allRows, so the whole screen comes back.

Tests should pin down hostAllowed: IPv4 and IPv6 literals with and without ports, localhost in any case, names rejected, leading zeros and an over-long port rejected. They should also check Origin mismatches, POST and a body getting refused, and a 503 once maxViewers streams are open. next should return "" after the wait and false after finish. Finally, closing a stream should free its slot within a heartbeat or two.